There is no measure today of how the roster window handles a roster update on a large roster. Showing an update that brings in many new fighters is slow: each new fighter is taken as its own step, and each step checks the whole roster again. I want the benchmarks to build a realistic update beside the generated 10,000-fighter roster. In it, 1,000 fighters differ: some have moved to another weight category, some have changed figures, and some are new. Showing that update should be timed against opening the window and held to a limit. The peak memory with the update shown should also be measured, so regressions in this everyday action get caught.

The bench support file can generate a roster folder: `Roster(count)` writes fighter files through `FighterBytes` and caches the result. Nothing produces a second folder that looks like an update of the first. The window benchmark needs one on disk, built once per process and reused across iterations, so I will make it a lazily built static. It copies the generated roster recursively into a sibling folder. The peak-memory task only receives the roster folder, so the update's location has to follow from it. `UpdateBeside` gives that location: the roster's parent plus "update". This probably relies on each generated roster having its own parent folder, which I still need to confirm in `Roster`.

The update has three kinds of difference, each edited in the copied file bytes. Moved fighters, taken every seventh number, go one folder on in `record::kTavFolders`. Their file is rewritten at the new path and removed from the old one. The weight-category line is set to the folder index minus one, which I take to be the mapping `FighterBytes` uses; I will check that. Changed fighters, from number 5000 in steps of seven, get a different punches value on line 0. I toggle between 20 and 19 so the value is never the same as the fighter's own. New fighters are cloned from existing ones starting at 9000, with a fresh name on line 17, a fresh id on line 26 and a category matching their folder. The three number ranges must not overlap for the counts I choose. A small `WithLine` helper replaces one CRLF-terminated line by index. It assumes the line exists, which holds for generated files.

Timing this exposes the real cost. `RosterTableModel::TakeUpdate` pushes one `NewRowCommand` per new row, and each creation rechecks the whole roster, so the work grows with new fighters times roster size. Rather than caching the check, I will change `SetCreation` on `EditedRoster`, the model and `NewRowCommand` to take a list of rows. The roster is then checked once, and the update's new rows become a single undo step. "Keep mine" on one new row passes a one-element list. The existing test that takes rows back loops per row, so it moves to the list form.

The benchmark should show the update on a freshly opened window with the open itself untimed. It should fail if the update is refused or if the fighter count is not the roster plus the new ones. Showing is compared against opening with a 1.5 ratio. The peak task repeats the window setup and shows the update from the sibling folder.